On the charging parameter page, the text written into the answer labels ignores the language chosen with the 简体中文单选框 / 英文单选框 radio buttons. The current-source answers always appear in Chinese ("独立的电流检测", "未设置"), even in English. The "not read" answer for the charger's minimum output current always appears in English ("Not read"), even in Chinese. Every decoded answer should appear in the selected language, so an operator never sees a mix of the two. Numbers and "Done" stay as they are. Existing sending and checking behaviour must not change.

Today, when the page receives an answer such as 09A1FA11 with selector 00, it writes a fixed string into the matching label. Value 01 becomes "独立的电流检测" and value 07 becomes "未设置". A 09A1FA21 answer whose status byte is 00 becomes "Not read", whatever language is selected. The current-source combo box probably works the same way: its items, like "00-充电机测量值", are fixed Chinese strings. The language switch renames the form's captions, but nothing passes the language down to the code that turns answer words into text. That is why these labels end up in a mix of both languages.

I want the words produced while decoding an answer to be chosen in the current language at the moment the answer arrives. That matches what the other modules are moving to. The register composer's log line and answer description take a Language argument. The EMS PCS status text and the insulation sensor-type text follow the radio buttons. Translating the finished label afterwards would be fragile, because the labels combine fixed words with values. Deciding the language at the point where the words are picked keeps numeric output untouched. Values like "95", "-10", "250.0", "12.30" and "66051", and the acknowledgement "Done", are the same in both languages. Only the current-source names and the not-read marker need a Chinese and an English form. In Chinese, the not-read marker becomes "未读到" rather than staying in English.

The combo box's item texts probably also become language-dependent. So the charging-settings test should stop comparing against the literal "00-充电机测量值". The point of that check is that saving the sensor count does not disturb the current-source selection. Checking that currentIndex is still 0 states that directly, and it still holds whichever language is active.

For the answer test, I give each case both a Chinese and an English expectation. The test then runs the whole table twice: once after clicking 简体中文单选框 and once after clicking 英文单选框. Every answer is received again after the click, so this checks the text chosen at receive time. It does not check whether a label already on screen re-renders when the language changes. I keep that out of this test rather than assume it. The failure message should name the language as well as the id and first word, so a failure points straight at the wrong pair. The existing check that a bare "AA" is not the acknowledgement of a one-parameter block stays after the loop and is unaffected.

Edge cases sit mostly in the lookups. The "未设置"/"Not set" fallback for an unknown current-source value must exist in both languages. The not-read marker for status 00 must not leak into the Chinese output. Cases whose labels are language-neutral still run under both languages, which confirms that switching never turns a number or "Done" into something else.

The test file also needs the QRadioButton header to drive the radio buttons. The page itself has to reach the current language when an answer arrives, probably the same way the EMS and insulation windows now do. Any remaining hard-coded answer strings on this page should get the same treatment. I still need to check that no other label on the page relies on a fixed string that the language switch would now change.